When the panel is started with --listen, it serves SCPI only on the raw socket. VISA tools that expect a TCPIP::HOST::INSTR resource cannot reach it, and nothing announces it on the network. By default the panel should also serve VXI-11 and announce itself through DNS-SD via avahi-daemon. Users should be able to turn either one off with --no-vxi11 or --no-dns-sd.

Today main parses the command line. If --listen is given, it calls panel.listen(address, port) and gives the instrument an interruption check: received != 0 or stopSignalPending(). PanelSession::listen is getting a LanOptions argument and starts remote->lan beside the raw server. So main has to build LanOptions from the two flags and pass them through. The same signal check has to reach the VXI-11 server too. Otherwise a signal in the middle of a VXI-11 exchange would wait longer than one on the raw socket. I pull the lambda into a named interrupted so both servers use one check. I then apply it only when remote.lan.vxi11() returns a server, since with --no-vxi11 there is none.

The flags mean nothing without --listen. Quietly ignoring them would hide a mistake, so I refuse that command line with a UsageError, the same way the ctl tool rejects them outside serve. The check runs after printHelpOrVersion, so --help still works. Tests should pin down three things. Either flag without --listen is refused. The default LanOptions enable both services. With --no-vxi11, no VXI-11 server exists and no interruption is set on one.